Hotkeys bound to the plus key are unreliable. On the main keyboard, "+" shares a key with "=" and usually needs Shift, so a binding to Plus often fails to fire. Depending on how it is typed, the same plus can arrive as Equal, as Plus, or with an extra Shift. Users want a Plus binding to fire from either the "=+" key or the keypad plus, with or without Shift. Hotkey definitions should also accept "Plus" and "Minus" as key names.

KeyOfEvent turns a QKeyEvent into a key code. On xcb and wayland it may swap in the Latin key at the native scan code. HandleKey then ORs that key with the raw modifiers and passes the result to hotKeys.Match. Pressing the "=+" key yields Key_Equal without Shift and, probably, Key_Plus with Shift plus ShiftModifier. A binding for plain Plus therefore matches neither case. I'll map Key_Equal to Key_Plus at the end of KeyOfEvent, so every path, including the scan-code substitution, lands on the same code. In HandleKey, I'll remove ShiftModifier only when the key is Plus. I'm not removing Shift globally because other bindings depend on it.

The trade-off is that Equal can no longer be bound separately, and Shift+Plus becomes the same as Plus. Ctrl and Alt still count. The hotkey parser also needs the names "Plus" and "Minus" so these keys can be written in definitions. Tests should check four cases: "=" alone, Shift+"=", keypad plus, and Ctrl+Shift+"=" matching Ctrl+Plus.